The test-support fake server and cutting proxy only build on POSIX systems. They include POSIX headers directly, call poll, recv, send with MSG_NOSIGNAL and close, and check errno for EAGAIN, EWOULDBLOCK or EINTR. That keeps the networking tests from building or running on Windows. We want these helpers to compile and behave the same on both POSIX and Windows. Non-blocking reads and writes should still retry when they would block, and a closed or failed peer should still end the session. The goal is for the suites that rely on these fakes to run on every platform we support.

Right now FakeServer::Session::wait_for builds a pollfd by aggregate initialisation and calls poll directly. Session::read and Session::send call ::recv and ::send, the latter with MSG_NOSIGNAL. A local would_block() helper treats EAGAIN, EWOULDBLOCK and EINTR as retryable. serve() polls the listener, then hands the result of accept straight to Socket. All of this ties the file to POSIX headers and to errno semantics. On Windows, poll is WSAPoll, errors come from WSAGetLastError, MSG_NOSIGNAL does not exist, and accept returns a SOCKET rather than an int.

I could scatter #ifdef _WIN32 blocks through FakeServer and CuttingProxy, but both files need largely the same handful of operations. So I'm routing everything through a shared socket_api.h header in tests/support. It provides poll_entry to build a pollfd, poll_sockets to replace poll, receive_bytes and send_bytes that return long and hide the flags, socket_call_would_block for the retry check, and close_socket. The platform branching then lives in one place. This file no longer needs the POSIX includes or <cerrno>, and the local would_block goes away.

For accept, I'm casting to int explicitly. A Windows SOCKET is wider, but these are test fds held as int throughout Socket and make_non_blocking. The existing `connection.fd() < 0` check still catches failure, since INVALID_SOCKET cast to int is -1. Building pollfd through a helper also avoids depending on the field order and types of WSAPOLLFD. The read loop's end condition is unchanged: n == 0, or n < 0 without a would-block, throws Ended.

CuttingProxy gets the same treatment: connect_to, read_into, write_from and relay move to these helpers. I still need to check that socket_api.h supplies sockaddr_in, htons and inet_pton on both platforms, and that Socket's destructor closes with the right call. It probably also needs Winsock initialisation. Tests should confirm that partial reads and writes across would-block retries still deliver every byte, that sent_ counts correctly, and that a peer close ends the session on both platforms.